Checking whether a file might be a JFile database currently reads the entire file, only to look at a few bytes near the start. With wildcards this is slow on big files and can hang on a named pipe. The check should read only what it needs and never block.

Today MayBeJFileDatabase calls ReadWholeFile in read-only mode and catches EError so that an unreadable file returns true and the load reports why. After that it only looks at the signature bytes at pdb_layout::kTypeOffset, kSignatureSize long. Reading a whole large file to check those bytes wastes work. A FIFO picked up by a wildcard would block on open or read and stall the run. ReadWholeFile raises on failure and cannot be told to stop early, so I am adding a ReadFileHead helper beside it in the file utilities and declaring it in the header, which also needs cstddef for size_t. It resolves letter case, opens with O_NONBLOCK, rejects anything that is not a regular file, reads up to n bytes while retrying on EINTR, and returns an empty string on failure. I will not use a try/catch with a partial read.

The existing size check then covers both failure modes. An empty or short result makes MayBeJFileDatabase return true, so the load still produces the error message. Tests should check that a short file and a missing file both still give true, and that a wrong signature gives false. They should also check that a named pipe returns quickly without blocking, and that ReadFileHead returns fewer than n bytes for a file shorter than n.